The goods-out window (saidas) keeps half of its logic in the widget: the stock list it shows, which row was chosen, the chosen item, the entry unit, the red and white banding of the pending rows and the question asked on leaving. The model only offers static helpers and an add that takes a whole list row. Because of this, the behaviour cannot be tested without widgets, and goods out is built differently from goods in. I want the model to own the whole goods-out workflow the way goods in does, so the window only draws it and tests can drive it directly.

Today GoodsOut is mostly static. stockList builds its own StockListRow with the ten raw estoque columns. exitsOf looks up saida rows by a name the caller passes in. entryUnit and quantityOf turn "ml" and "gr" into litres and kilos. add needs the caller to hand over the chosen row, the typed text and the entry unit. commit takes the Database on each call. The window supplies everything around that: it copies the stock list into stock_, remembers chosen_ as an index and item_ as the row, keeps bands_ and nextRed_ for the row colours, and asks its own question through the dialogs header before closing. PendingExit stores a double quantity, so the window formats it with Format::plainNumber.

The problem is where the state lives, not the booking itself. The choose, include, cancel and leave sequence can only be exercised through widgets, and the row colouring exists only in the window. I will give GoodsOut a constructor that holds the Database. It will keep the items as the shared StockItem shape from stock/stockitems.h, which goods in probably already uses, and reloadItems will read them again. choose(index) sets the chosen name, key and unit word, and returns false for an index out of range. exits() reads by the chosen name. incluir takes only the typed quantity, the destination and the date.

I considered keeping the statics and only moving the colours. That would still leave the window joining the chosen row to the add call by itself. Following the goods-in shape keeps the two windows parallel, and lets a pending line, GoodsOutLine, carry what the grid shows: the quantity already in decimal-comma text ("0,5"), the short date, and its red flag. emptyRowRed() gives the colour of the trailing empty row, and nextRed_ alternates it. The line keeps its estoque key, so when two items share a name only the chosen one loses stock. An item deleted before the booking still gets its saida row and log line but no stock change.

The booking stays a single transaction. finaliza(admin) returns true with no lines, because there is nothing to write. On failure it shows "Erro ao gravar as saídas; nada foi gravado." and keeps the lines. confirmLeave moves into the model, so the window can drop its dialogs include. logLine becomes static over an artigo and a quantity and no longer includes the time, giving " Saida LEITE -  .5 -  0". The time is probably added where the line is filed, and I still need to check that caller. The empty-quantity refusal keeps its message, "Quantidade não pode ser vazio".

In the window, model_ is built from PdvDb::live(). showStock turns StockItem fields into strings using StockItems::quantityText. showExits formats GoodsOutExit, including the short date. showPending paints each row from its red flag. fill switches to string rows, and chosen_ becomes a bool meaning the panels are open until include or cancel. stock_, item_, bands_ and the window's nextRed_ go away.

The tests should check that choosing each unit type gives the right entry word: LITRO gives "ml", KILO gives "gr", UNIDADE gives "Un" and CAIXA gives an empty word. The included quantities should show as "0,5", "0,25", "3" and "2", and an empty quantity should be refused with its message. The booking test should choose by index and include two lines for the first LEITE. The stock should go from 2 to -3 with no warning, the second LEITE should stay untouched, and the deleted OVO should still get its exit. After a successful booking the pending list should be empty.